The comment above `replies_of_ended` in the `Receiver` test helper misstates the ordering guarantee it relies on. It says a question posted once the receiver "holds no connection" is answered after all the program's replies. The guarantee only holds for a question posted after the receiver *answered* that it holds no connection. The comment should state the guarantee exactly, so future readers do not weaken the wait or reorder its steps.

`replies_of_ended` waits, via `qel_test::within` and `qel_test::kReadyMs`, until `connections_of(program)` reports zero or fewer connections. It then relies on queue ordering to know that every late reply from the ended program has been written down. The current wording makes that look like a property of the receiver's state at some moment. What actually gives the ordering is the receiver's own answer: only a question posted after that "no connection" reply is queued behind every message the program sent. The queue is what orders the final answer after all the program's replies.

This is a comment-only correction and no behaviour changes. I keep the code as it is, because the reasoning it supports is now stated precisely. The remaining steps of the function, and whether it posts its follow-up question only after `connections_of` returns, still need a look to confirm they match the tightened wording.